When "Export Selected..." is used with the DirectX .x exporter and nothing gets written, the user gets no message at all. This happens when the selection has no faces, when it has more vertices than 16-bit indices can address, when D3DX cannot create the mesh, or when saving the file fails, for example because of a bad path or missing permissions. The export just seems to do nothing. The exporter should say why it wrote nothing, so the host can show a message naming the file and the cause. The import side already reports failures, and export should report them the same way.

Right now WriteXFile computes the face count inline, passes it to D3DXCreateMeshFVF, and returns quietly if creation fails or the mesh comes back null. The comment above that call admits it: no faces, or more vertices than 16-bit indices reach, means D3DX makes no mesh and nothing is written. The final D3DXSaveMeshToX ignores its result entirely. GetText returns nullptr for every request, so the host has no way to learn the cause. The host is getting a helper that asks the plug-in's GetText for PE_EXPORT and shows "Nothing could be exported to ..." whenever the text is non-empty. That means the exporter's only job is to keep a failure string and hand it back for PE_EXPORT.

I'll add an m_Failure CString, clear it in Reset, and return it from GetText(PE_EXPORT) only when it is non-empty. An empty string must stay nullptr, because the host treats a non-empty cause as the signal that the export failed. A successful export must leave the string empty, or the user gets a false warning. Reset is the one place that clears it, so I need to check that Reset runs at the start of every export event. If a stale message were left over from an earlier export, it would show up after a later successful one.

I could rely on D3DXCreateMeshFVF failing and print one generic message. The two causes the comment already names are easy to detect beforehand, though, and they tell the user far more. So I'll check for zero faces first, then check for a vertex count above 65536, which is what 16-bit indices can address. The check must be strictly greater, because exactly 65536 vertices is still addressable. After those checks, any remaining creation failure gets "the mesh could not be made". A side benefit is that the face count is no longer cast to DWORD before the zero check.

For the save, D3DXSaveMeshToX returns an HRESULT that doesn't say whether the cause was the file system. Following what RenderToFile now does, I'll call SetLastError(ERROR_SUCCESS) before the save and read GetLastError afterwards. If a Win32 error is set, I'll describe it with orbel::FailureCauseOfError. Otherwise I'll fall back to "the mesh could not be written". The mesh is still released on both paths. The early returns happen before any mesh exists, so nothing leaks there.

Tests should cover four cases. A faceless object yields the no-faces text. An object with 65537 vertices yields the vertex-limit text, and one with exactly 65536 does not. A save to a path in a missing directory yields a Win32-derived cause. A successful export leaves GetText(PE_EXPORT) returning nullptr, including on a second export right after a failed one. GetText for any other request should also still return nullptr.